The manual event loop, used when tests drive time by hand, keeps its clock and its timers' due moments as floating-point seconds. When a moment is reached by different sums of the same durations, such as a start plus a delay, repeated periods, or a driver's steps, the values can differ in the last bits. A timer that should be due when the clock reaches its moment may then not have run. Anything that models the program, like our fuzzing oracle, needs awkward deferral logic for this. Equal moments should compare equal, and what is due at the clock's time should have run by then.

Today the clock is an `std::atomic<double>` called `clockSeconds`, and each `Timer` stores `moment` and `period` as doubles in seconds. `manualStartTimer` sets a timer's moment to the current clock plus the delay. `runOneDue` treats the first timer as due when its moment is not greater than the clock. `ManualLoopAdvance` computes an end, walks the clock to each timer's moment up to that end, and then sets the clock to the end. All of this is double arithmetic. Suppose a worker's steps bring the clock to what should be the same instant as a timer's start plus its delay. The two doubles can still differ by an ulp. If the moment comes out larger, the timer is not run even though the clock "stands at" its moment. The oracle model has a whole mechanism for this, a `deferred` bitmask and `deferredAt` plus a `kSame` tolerance, so that an event at the exact clock moment may still be pending.

I could keep doubles and compare with a tolerance. But the tolerance would have to be applied in every comparison here and in everything that models the loop, and it only moves the boundary. Counting whole microseconds as `long long` makes addition exact and associative. Sums of the same durations are then equal whatever their order, and the `<=` comparisons mean exactly what they say. A microsecond is fine enough for the millisecond-scale durations the tests use. The public interface keeps taking and returning seconds as doubles, so callers do not change. Durations are converted once on entry with rounding, and the clock is converted back on reading.

For the entry conversion, `micros` rounds `seconds * 1e6` with `std::llround`, which needs `<cmath>`. Anything not greater than zero maps to 0. That keeps the old rule that negative pauses and delays count as nothing, and a NaN also fails the `> 0.0` test. This lets me drop the explicit `seconds > 0.0` guard in `manualSleep` and the clamps in `manualStartTimer` and `ManualLoopAdvance`. For reading, dividing by `1e6` gives the double nearest the decimal value, so 1500 microseconds reads back as exactly the literal 0.0015. A test comparing `ManualLoopNow()` with a literal then sees equality.

There is one edge case with repeating timers. The old code floored a repeating period at `1e-6` seconds so that a zero period could not hold the clock forever. The integer version floors it at one microsecond. A delay that rounds to zero microseconds is now a one-microsecond period, which is the same intent. Ties between equal moments still fall to `order`, and with exact moments that tie-breaking now actually comes into play where it should. `ManualLoopReset` has to reset the integer clock to 0. The parameters named `seconds` get renamed, because a helper with that name now exists and would be shadowed.

Other code has to follow. The receive oracle's model of the camera dialogue can switch its times to integer microseconds, so a byte every `1000` and a mark every `1000000`. It can also drop the deferral state and the `kSame` tolerance, since an event at the clock's moment has now always run. Anything else that mirrors this loop's timing with doubles probably needs a look for the same tolerance tricks.

Tests should check these cases. A one-shot timer started at some clock value, with the clock then advanced in several steps that add up to its delay, must have run. A repeating timer of period 0.001 advanced by 0.001 a thousand times must have fired exactly a thousand times. `ManualLoopAdvance(0.0015)` from reset must make `ManualLoopNow()` equal `0.0015` exactly. A negative pause must leave the clock where it is. A repeating timer with zero delay must advance the clock by one microsecond per run instead of stalling.